A few lines in this pty-based test helper run well past the project's line-length limit: the openpty failure check in the PtyDevice constructor, the runTest signature with its default timeout, and the event-loop wait in runTest. They should be rewrapped so they match the rest of the codebase and stop tripping the formatter, with no change in behaviour.

Three statements in this file run long. The PtyDevice constructor calls openpty and throws std::runtime_error("openpty") on a nonzero return, all on one line. The runTest template declares its io_context, body and a default limit of ten seconds on one line. Inside runTest, the loop that keeps calling io.run_one_for with a 20 ms slice until done is set or the deadline passes also sits on one line. This is purely a formatting fix: the throw moves to its own indented line, the limit parameter is wrapped and aligned under the opening parenthesis, and the run_one_for call becomes the loop body on the next line.

I am not restructuring anything. Adding braces or pulling the default timeout into a named constant would be a change in style rather than a wrap, so I leave the conditions, the messages "openpty" and "test timed out", the 20 ms slice and the ten-second default exactly as they are. Other files in the same formatting pass probably need a look too. No new test is needed. The existing tests using runTest and PtyDevice should still build and pass unchanged.